Large pictures can still be decoded outside the workers' memory budget. When a picture's turn fails after its first decode, it is loaded again at full size with nothing reserved, and the first load's memory is still held. When a full-screen start needs the whole picture after a reduced decode, it decodes on the interface thread, so the windows freeze and nothing is reserved. The slide list's preview also decodes outside the budget. Every one of these decodes should be reserved against the shared budget. The windows should keep answering while one waits, and a result that is no longer wanted should be dropped.

In StartPictureWork the first load goes through LoadUpright with a callback that reserves WorkMemory before the decode. If it throws, the catch block calls lead.LoadImageFile(path, 0, 0) and reads the size back. That second load decodes at the file's full size, not at decodeFit, and reserves nothing. It also runs while `memory` and the lead control may still hold whatever the failed attempt left. HoldPictureWhole is worse still. It builds an ImagingControl on the interface thread, calls LoadUpright with no reservation at all, and reads the orientation with core::GetExifOrientation on that same thread. A big file therefore blocks the windows and can overrun a budget the workers are already using up.

For the retry, I want the reserving callback to have a name so both loads share it. Before the retry I release the lead's image and reset `memory` to an empty WorkMemory, so the second reservation does not stack on the first. The retry itself is LoadUpright with orientation 1 and the same decodeFit. That makes it as small as the first load and within the same budget. It also needs the same check for a cancelled job. I could have kept the plain LoadImageFile call and added a reservation around it, but going through LoadUpright gives the reduced decode and the budget hook together. The only way to exercise this path is a turn that fails after a good decode. So I add a test-only atomic switch that throws a ProgramError after the first load, and expose it as SetTurnFailsForTests.

For HoldPictureWhole I move the decode onto a background job started with the urgent flag and wait on it with WaitProcessingEvents, so the windows keep running. If the file turns by EXIF, I start EXIF reading first and let the worker call core::ReadUprightTurn. The reservation is taken inside LoadUpright's callback with urgent set. The 24-bit conversion stays on the worker, guarded by HasImage, because a refused reservation leaves nothing loaded. Errors come back through an exception_ptr and are rethrown on the caller's side, which keeps the promise that the function throws when the file can no longer be read. Because events now run while it waits, a different slide may be shown in the meantime. So the result is copied only if HeldPicturePath still equals the path and an image was really made. A heap trim runs when the job ends, as the other workers' jobs do.

The preview needs a general entry point, StartBoxedPicture. It reads the header through an ImagingControl and sizes the reservation from the file's own size scaled into the box. If the header cannot be read, it reserves at the box size and lets the load fail with its own error. If the reservation is refused, the job returns without handing anything over. The result is passed to the interface thread through the application object, with a queued call guarded by a QPointer on the context, because the window may close before the picture arrives. A counter records each finished decode for tests. The header and the list window's own code (a static LoadPreviewImage taking the queried control, plus request numbering) change alongside this.

There are edge cases to keep in mind. A job can be cancelled between the decode and the handover. The context can be destroyed while the queued call waits. A reservation larger than the budget is granted at once when nothing else runs. The box is clamped to at least 1×1.

The tests should pin down two things. With the turn forced to fail, preparing a picture grants exactly two reservations. The kept image is at least the monitor's width and smaller than the file, it is upright in stored position, and the loaded size still reports the file's full dimensions. For HoldPictureWhole, a test holds a huge reservation and has a timer release it only once something is waiting. It then checks that the call did wait and that the whole picture ends up at full size and upright.